TformServer is a single class that holds everything about one instrument: its settings, client listener and log, plus the pump, the head link, the reset/restart sequence and the link counters. The measurement engine should live apart from the window/server object, reaching the instrument through a narrow interface. Then it can be tested and reasoned about without the UI-facing class.

In TformMain, shutdown sets TformServer::sessionEnding when the trigger is SessionEnd. tick() reads each server's public pendingClose field to decide whether to call finishShutdown. Both reach straight into TformServer state. TformServer also currently owns the delayed-restart logic (requestDelayedRestart, delayedRestart, delayedRestartMs, the QTimer), which is link/engine behaviour. I'm pulling that into an engine layer: a ConnectionSequence owns the session-ending flag and the connect/disconnect sequence, and the pipeline reaches the server through an InstrumentHost interface. Clock, Folders, Operator and TarnError move under base/, InstrumentLog under log/, Messages under texts/, and TarnCommands under commands/.

For this file that means repointing the includes. Shutdown then sets ConnectionSequence::sessionEnding. tick() asks server->isClosePending() instead of touching the field, since the close flag stops being public. The behaviour should stay identical: a session-end shutdown still marks the session as ending, and finishShutdown is still called only for servers with a close pending. The existing ShutdownInTwoStages test already covers the close flag. It should keep passing through isClosePending, with busy set via the test access to LinkState.